The study page's form cannot set the guidance laws' turn lag, in frames, or their seeker noise, in degrees. Those two settings stay at whatever the settings already hold and cannot be changed from the page. Add both to the form so a page can carry them through to the run and read them back. The motion field's comment should also list "jink", since the form reader already accepts it.

StudyForm holds every setting the page edits as text, and the table of field names maps each name the page's script uses to a member. ReadStudyForm turns the fields into command-line style reads. Lag and Noise are not there, so the page has no way to set them. The reader's error text already names jink as a valid motion, but the Motion comment here still stops at flee, so I am fixing that comment too.

I am adding Lag and Noise as string members and registering them as "lag" and "noise" in the table, which keeps the script's own names. I am not adding special handling because every other field goes through the same pointer-to-member path. StudyFormOf fills both with FloatText of the settings' values. ReadStudyForm trims each field and runs it through Decimal, then feeds it to --lag and --noise. An empty field falls back to "0", so a blank box clears the setting rather than leaving an old value behind. A test should round-trip nonzero values through StudyFormOf and ReadStudyForm, check that blank fields give zero, and check that the table finds both names.